The shift benchmark's tap helpers each work out on their own where a finger lands. They scan a touch grid for the visible cell carrying a tag, click at a cell's centre, and look up bill-view command buttons. This duplicates what a shared shift driver now provides, and it risks the benchmark touching controls differently from the other tools that drive a shift. The benchmark's taps should go through that same shared touch logic, so every tool touches cells and bill commands the same way and fails clearly when a cell or command is missing.

Today this file carries its own small touch layer. There are two tap overloads: one clicks at a given point, the other at a widget's centre. cellOf walks a cTouchGrid from 1 to Count() and returns the first cell that is visible and has the matching Tag. tapCell clicks the centre of cellRect(i). tapCommand asks frmBillInfo::Instance()->GetButton(tag) for a grid and index and fails if either is zero. The ShiftDriver header offers equivalent operations under Finger: touchIndex, billCommand and visibleCell. Keeping both copies means two definitions of where a finger lands, and they could drift apart.

I am routing these helpers through Finger instead of rewriting them. tapCell calls Finger::touchIndex and fails with the cell number and the grid's objectName when it returns false. tapCommand calls Finger::billCommand and keeps its failure message. ShiftTaps::send uses Finger::visibleCell to find "OrderMenu" in ctlTools, and keeps its check for a zero result. With the point-taking overload gone, the plain tap clicks the widget's centre itself. It is still used for ordinary buttons such as cmdOK on frmMsgForm. cellOf disappears entirely.

One edge case: tapCell used to click blindly, even at an invalid index. Now a false return from touchIndex becomes a hard failure, which is stricter and makes a bad index show up. I still need to check that Finger::visibleCell has the same semantics as cellOf: visible cells only, 1-based, and 0 when nothing matches. Otherwise send's check breaks. A run of the benchmark should confirm that login, ordering, send and bill commands still complete, and that a missing tag still stops the run with a clear message.